Headless end-of-line runs of the speed and position tuning tests always use whatever gains the setup already holds. An operator cannot have the run press "Tune" first, so the gains are not designed from a chosen bandwidth and damping. Runs also need a clear refusal, with nothing changed, when a tuning request does not fit the test.

Today TestRunOptions holds only the yes/no answer, the clock-advance hook and the time limit. The headless runner moves a tuning dialog to its test page and clicks Start, so the run uses whatever gains the setup has. To match what a user does, I want an option that clicks the dialog's "Tune" button before Start. There should also be an optional bandwidth in Hz and an optional damping, written first. I use std::optional for these two rather than sentinel values in the header; the C hook turns a NaN into an empty optional. Each value has to stay within what the dialog accepts: the parameter's range, and for bandwidth also the stable bound at that damping, probably taken from the passband limits.

A request that cannot be honoured needs its own outcome, kRefused. Folding it into kFailed or kNotStarted would hide it. Examples are tuning a non-tuning test, or a value out of range. A refusal must run nothing, change nothing, and report {"error": why}. The exported entry point maps kRefused to -3 and returns with `*confirmed` left at 0. Tests should pin down four things. First, tune with no values designs gains from the setup's bandwidth and damping. Second, given values are applied before tuning. Third, an out-of-range bandwidth or damping is refused and leaves the setup untouched. Fourth, tuning a non-tuning test is refused.